Calling release() on the clock renderer while its OpenGL context is not current is unsafe today: it issues GL deletes against whatever context happens to be current, or none. It should instead drop its GL handles and leave the objects to be destroyed with their context.

Today the destructor guards itself: it calls release() only when m_context is set and is the current context. Otherwise it does nothing and leaves the handles to die with the context. release() itself has no such guard. Past its early return on a null m_gl, it calls glDeleteProgram and the buffer deletes through m_gl, and the header states as a precondition that the context must be current. A caller who releases from teardown code, where the context is already gone or another one is current, either deletes the wrong names or calls into a dead function table.

I'm moving the check into release(). When QOpenGLContext::currentContext() is not m_context, it zeroes m_program, m_vao, both buffers and both textures, nulls m_gl and m_context, and returns. The objects then go away with their context. The destructor can simply call release(), since the guard now lives in one place. Clearing the state instead of leaving it stale probably matters for reuse: a later initialisation should not think GL objects still exist. The header comment needs rewording to match. A test should release with no context current, or with a different one, and check that no GL calls are made and that the state is cleared. It should also check that the current-context path still deletes the objects.